When a profile asks to keep the source's sample rate or channels ("Original"), the conversion has nothing to go on. The file list never remembers what each added file's audio actually is. Each added file should carry its probed audio properties, so that "Original" can reproduce them.

Right now TFileAdder::Probed takes the probe result, builds a row with NewAudioFile from the path, duration and current profile, and appends it straight to the panel's model. The probe outcome now carries a TSourceAudio describing the first audio stream, and TAudioFile has a matching Audio field. Nothing copies one into the other, so every row reaches BuildConversionPlan with a default Audio. ResolveOutputAudio would then resolve "Original" against empty source data.

I can fill the field in one of two places. One is here, in Probed, after NewAudioFile returns. The other is to give NewAudioFile an extra parameter. NewAudioFile is probably also used by other callers, such as tests or loading saved lists, where no probe result exists. So I keep its signature and set row.Audio locally before calling AppendFile. A test should check that a probed file's row holds the stream's rate and channels.